Today a Cancel clicked while the journal is being renumbered cannot stop the run there. The numbering runs to its end, and the reads around the lifted journal lock cannot be interrupted. I want a Cancel at any statement, from the database fix-ups through the last check of the numbering, to end the run as cancelled. No journal entry may be left numbered in part or with two numbers. The lock date must come back exactly, and its note must go. The next run must number the period whole. When another user moves a numbered row into another entry during a run, the lock date must not advance, and the user must be told.

At present the run treats the journal's renumbering as something a Cancel must not break. The reads of CADCLI around the lock that is lifted for the bank code's rewrite are kept out of the interruptible set. The existing test pins exactly that: it collects every interruptible read of " FROM CADCLI" and expects none. The numbering itself is let run to its end after a Cancel, with a wait window saying it is concluding. The reason was that a numbering stopped halfway would leave part of the period without numbers. The cost is that a Cancel on a large period does nothing for a long time.

The guarantee I actually need is not "every row numbered". It is "every entry whole". An entry is a class, instant, event and key. Its rows must all carry one number or all carry none. No number may belong to two entries. Rows left without a number are harmless, because the next run numbers them. If each batch ends on an entry boundary and is committed, a stop between batches or at any read is acceptable. What must always be exact is restoring the lock date the fix-ups lifted, time of day included, and clearing the note left in the data folder for a later start. I judge that better than keeping the "finish on Cancel" path. That path holds the user hostage and still does not protect against another connection editing rows mid-run.

That other connection is the second hazard. If someone moves an already numbered row into a different entry while the run is going, that entry ends up with two numbers. The run must notice this and must not advance TRAVADIARIO. It can notice during the numbering's own check after its last batch, where the problem is reported among the run's errors. It can also notice in the check at the end, after the journal's file is written, where the user gets a warning saying the lock was not advanced and to generate again. The next run has to mend it and lock the period.

To test the first guarantee I need a census of the period. It counts four things: entries numbered in part, entries with more than one distinct number, numbers shared by more than one entry, and rows with no number. The rows are joined to CONPLA_TCE by BALCO and limited to May and June. This test needs a small batch size, so the registry entry for MovimentoContabil is swapped for one with batches of 200. The test counts statements from the fix-ups' first read of the lock up to the "SELECT COUNT(*) AS QTD" that ends the numbering. The first clean run reads metadata once more, so I run it twice and take the second count as the total. Then I cancel at every statement k from 1 to total. Each time I check for a Cancelada end, no messages, TRAVADIARIO back to "28/02/2013 10:00:00", no suspended-lock note, no open transaction, and the first three counts at zero. A final run must give "0 0 0 0" and lock at 30/06/2013.

For the second guarantee I insert three rows: ZA in the opening class on the first day, and two ZB rows on the last instant. A second TDM connection moves ZA into ZB. It does this either at the second batch's EXECUTE BLOCK, with batches of 20 so the first batch is already committed, or when RecDespExtraOrcamentarias is generated. In both cases the census should start "0 1 " and the lock stay put. The message differs by case, and the problems list mentions "1 lançamento(s) do diário do período foram alterados" only in the during-the-numbering case. A rerun must leave the census at "0 0 0 " and lock at 30/06/2013.

The loop over the inserted rows destructures std::tuple, so this file needs <tuple>. The large-data test's expectation also has to flip: it now expects a stop after the batch in hand, not a concluding numbering.